The transfer server's status line ("Opening port: …", "Opening Comm …", "Device connected on …", "Copying …") reaches the windows only as finished English text. A status bar in another language cannot translate it, because the port or file name is already baked into the sentence. The windows need the server's status in a form they can word themselves, in their own language. The English that calvyx-cli prints and the trace records must stay exactly as it is today, and the existing text handler must keep working for whoever uses it.

Today ShowStatus takes a finished string. Callers build it from Str::OpeningPort plus the port name, from FormatText with Str::OpeningComm or Str::DeviceConnectedOn, or from Str::Copying plus FileNamePart of the file. The empty string clears the status. ShowStatus stores that string in statusText_, passes it to onStatus_, and traces "Status = " plus the text. Only the text reaches a listener, so a translating status bar would have to parse English back apart to get at the name.

My plan is to describe the status as data: a small ServerState enum (Idle, OpeningPort, OpeningComm, Connected, Copying) and a ServerStatus struct holding the state and a subject, which is the port or the copied name. ShowStatus takes that struct. A free function, ServerStatusText, turns it into the same English the call sites build today, and ShowStatus can keep statusText_, the onStatus_ text handler and the trace fed from it. That keeps the CLI and the trace unchanged. A separate SetOnServerStatus handler carries the struct, and it is called before the text handler. I add a handler rather than change the signature of SetOnStatus, because existing users of the text one then keep working untouched. A default-constructed ServerStatus means Idle, so callers that now pass "" pass {}, and Idle words to an empty string, just as before. Status() exposes the last struct next to StatusText().

Every ShowStatus call site in SelectPort, OpenPortDirect, PortFailed, ReceiveObject and SendRom has to switch to the struct form. The windows side then needs its own translated wording for each state, probably beside the new transfer-event texts. I keep the enum as uint8_t and need <cstdint> for that.

A test should pin down that, with no translation loaded, the windows' wording of every ServerState matches ServerStatusText exactly. It should also pin down that Idle gives an empty string and that the subject lands in the right place for each form. Another check is that the struct handler runs before the text handler and receives the same status that Status() then returns.